Weight enumeration for turbo codes assumes that every constituent section sends all of its output bits. When a puncture pattern is applied, for example to a rate-1/2 systematic parallel turbo code with a systematic row and two parity rows, the counted output weights and table sizes are wrong, so the spectra describe the unpunctured code. The enumerator should count only the bits each section actually sends, with the tail sections still sending everything. Punctured parallel turbo codes should then get correct distance spectra from both the exact and fast engines.

Right now a WeightEnumerator only knows frameLength, countsInputBits and repetitionFactor. layerMaxWeight returns either outputLength(N) or parityLength(N). The turbo setup and the readiness checks compute the same bound by hand from hasNonSystematic, the readiness checks from the first code alone. Nothing in the enumerator describes puncturing, so the transfer matrix charges every section its full output weight. Tables come out sized for the unpunctured frame, and the per-section output weights are simply wrong under a pattern.

I want the enumerator itself to carry the per-section mask, as a SectionPuncturing member. Its transfer matrix can then vary by phase. I'll add sectionLogTransferMatrix(code, phase), which falls back to the ordinary log transfer matrix when there is no puncturing. I'll also add a free countedLength that gives the weight bound. For each phase it counts how many times that phase occurs among the code's sections, then sums popCount of the sent bits. When input bits aren't counted it subtracts k. Tail sections add all n bits each. Keeping the systematic bits inside every mask when input bits aren't counted means the existing parity-only subtraction still works unchanged.

Other code has to follow. layerMaxWeight should delegate to countedLength. TurboCode needs to hand each constituent its mask and use countedLength for the sent lengths. The fast engine can no longer assume every constituent reuses the first one's table, because punctured constituents differ. Readiness checks should ask each enumerator for its own layerMaxWeight. Tests should pin down countedLength when the frame is shorter than the period and with a period that doesn't divide the section count. They should also check that an empty pattern reproduces the old lengths and spectra.